The web build of the program keeps no learning record. On the desktop, a pupil's work can be recorded, but the page version drops it entirely, so a teacher who launches the exercises from a web page gets nothing back. The page should honour what its launch (or porome-config.json) asks for. That means either sending statements to a store or keeping the rows of a record file the pupil can download. The page's JavaScript keeps and sends the record. The launch should also be able to open a named level straight away.

Right now the page entry point builds a QtPlatform, wraps it in a PagePlatform whose closing hook asks the PageWindow to show its closing state, and hands that platform to every Form1 the window creates. There is no Recorder anywhere, and the header comment says so: no command line, no settings, no learning record. The window's factory only builds the form, calls Form_Load and, when measured, hangs a CheckReport on it.

What the launch asks for has to be read before the window is built. It decides whether a record exists at all, and if one does, the platform every form sees must be a RecordingPlatform layered over the PagePlatform. I read the launch once and ask the web side to open a sink for it, tagged with the program name and version plus "web". No sink means no recorder, and the plain PagePlatform goes through unchanged. I hold the recorder and recording platform in unique_ptrs and pick the Platform reference with a conditional. That keeps the no-record path exactly as it is today. The alternative of always recording and discarding would have needed a sink that does nothing, and it would change behaviour for pages that never asked.

Who the pupil is comes from the launch's account name. There is no computer name in a browser, so that part of Recorder::Who stays empty. Each time the window builds a form, the recorder has to attach to that form's exercise and the form needs the recorder pointer, just as on the desktop. A form can be rebuilt, so the level the launch names must open only the first time. A flag captured by reference handles that.

The hard edge case is the page disappearing: a tab closed, a lid shut, a reload. The exec loop never returns then, so the open exercise would never end and the record would never be finished. I export a C function the page's JavaScript can call on hide. It ends the exercise and finishes the recorder through a file-scope pointer, and that pointer is cleared after exec returns so a late call does nothing. The window also needs to know about the record so it can warn on closing. For the store it asks whether statements are still waiting. For a download it asks whether rows are unsaved and offers to save them.

Other pieces must exist or change alongside this: the JsQueue and launch reading, OpenRecord, LoginOf and AttachToPage on the web side, OpenLevel, PageWindow::setRecord, and the JavaScript that calls porome_page_hidden. The CheckReport class is also gaining a stored next observer, which probably lets it chain to the recorder's observer rather than replace it. That needs a look so measured runs still record.

Tests should pin down several things. A launch with no record gives no recorder, and forms run on the page platform. A store launch queues statements, and the window reports them as waiting. A download launch reports unsaved rows until saved. The hidden call ends the exercise and finishes once, and does nothing after exit. A named level opens on the first form only.